A full in-order walk of a patricia tree with dbm_patricia_find_next costs far too much. Each call after the first starts again from the top, searching for the key after the given node, so walking n nodes costs n full searches. Walks should cost about what a cursor would, with no change to the API and no change to how callers walk. Results must stay exact when a walk hops between trees, restarts from another node, or meets adds and deletes between steps. That includes changes made by another process sharing the file.

Today dbm_patricia_find_next returns leftmost(top's left subtree) for a null node. For any other node it calls next_after with that node's key, which descends from the top, finds the deepest left turn and takes the leftmost node of its right side. Nothing carries over between calls, so a walk pays a whole descent plus bit tests for every step, even though the next node is usually one or two links from the last one.

A cursor type in the API would fix this, but every caller would have to change. Parent links in the nodes would also fix it, but dbm_patnode_t is asserted to be 12 bytes and lives in files, so the layout stays. I'll keep a per-thread finger instead. It holds the tree (root pointer and base), the node find_next last returned, and the path down to it: the nodes passed and whether each turn went left. When the caller passes that same node back and nothing has changed, I step the finger. I pop to the deepest left turn, flip it to right, and descend left links to the upward link. Otherwise I fall back to next_after and record the path of the node it returns, so the following step is cheap again. A prefetch of the next right link while the caller reads the current node is a cheap extra.

"Nothing has changed" needs a change count. For trees in a mapping it has to live in the file, so that another process's add or delete shows up. I'll take a word from eh_pad1 at offset 1088 as eh_tree_changes and assert its offset. For trees in process memory, a single process-wide atomic will do. Both are bumped with relaxed atomics in dbm_patricia_root_init, in add, and in delete once the validity checks pass. The count alone is not enough: the same base address could later hold a different mapping whose counter happens to match. So I also compare a process-wide map_epoch, bumped in pages_install and pages_clear. The root pointer comparison keeps two trees in one mapping apart. Walking one tree and then another simply falls back to a search and re-records.

Edge cases. The path array holds 256 entries. Descending or recording past that forgets the finger and falls back to a search, which stays correct. On the first call, if the left descent is too deep I return plain leftmost. record checks that its descent actually lands on the node it was given, and forgets the finger otherwise. Reaching the end of the walk forgets the finger too. A thread that asks for the successor of an earlier node does not match the finger, so it searches and re-records from there.

What else changes: EngineHeader gets the new field, and the shared header declares map_epoch for the mapping code, which defines it. std::atomic_ref over the header word needs <atomic>. The counter is 32 bits and may wrap, but a stale finger would also need the same root, base, node and epoch to pass.

The test should walk a tree against a std::map model while stepping a second tree in the same memory (the file header or a stack root) in lockstep. At random it deletes the successor and adds a fresh key mid-walk, or asks for the successor of the first node. For the variable layout it adds a chain of 300 nested prefixes so some paths exceed 256. Every returned node must match the model, and the walk must end exactly at the model's end.